The 1800 epoch year for day numbers and the 1900 no-leap-day year are written out separately in GETDATE, the day-number code, and the calendar's leap-year test. They should come from one shared definition so the three cannot drift apart.

Today GETDATE keeps its own kBaseYear of 1800. It uses it in date_of to rebuild the year from the March-based cycle arithmetic, as kBaseYear minus 4 times kCyclesBack plus the years count plus one for January or February. The day-number code defines its own 1800 and its own 1900 for the leap-day correction. The calendar header's is_leap_year hardcodes 1900 as well. GETDAY and GETDATE must agree on day 1 being 1 January 1800, yet nothing ties those literals together. I will put the two years next to the month tables in the dates calendar header and have each file refer to them. Passing the year in as a parameter would be overkill, because the epoch is fixed.

In this file the change is small. I drop kBaseYear, include the calendar header, and use the shared epoch in date_of. The other constants stay as they are: kMarchFirst1800 at 61, kMarchFirst1900 at 36585, and the range 1 to 109574. They are day numbers, not years. I should probably check whether the March 1900 adjustment could also reference the shared no-leap year. Tests should pin down that 1 maps to 1 January 1800, 367 to 1 January 1801, and 109574 to 31 December 2099. They should also round-trip with GETDAY across 28 February and 1 March 1900.